A single session can run a query whose result grows without any bound. When a client reads it with "get" or "getJSON", the server keeps fetching rows into memory until the whole result is held. One careless or hostile query can then push the server's resident memory far past what the host can spare. Operators want a Settings/MaxResultMB setting that caps how much one session's result may hold, with 0 meaning no limit, and that a settings reload can change. A result that crosses the cap should be refused with a clear 500 reply and closed so its memory is freed. Rows already answered stay answered, the session stays usable, and small results behave as before.

Today GetCommand and GetJsonCommand pull rows from the TcsQuery into a payload stream, and any exception becomes a 500 reply carrying kGetPrefix plus the exception text. Nothing stops the dataset from holding more rows. GetCommand stops only when it reaches the requested count or Eof, and WriteJsonRows presumably reads to the end. A 100000-row "get" or a bare "getJSON" on a large recursive query can therefore pull everything into the record buffers.

I want to enforce the cap where rows are actually held, in the dataset's fetch path, and not by counting bytes in the handlers. I plan a per-dataset limit, SetMaxHeldBytes, that FetchOne checks against (loaded_count_ + 1) * record_size_. When a fetch would pass the limit it throws a dedicated EResultTooLarge that records the limit. The check is skipped when buffers are single-row, because nothing accumulates there. Blob-store values are not counted, and I'll note that as a limit of the check. Before reading, the handlers set the limit from environment.Live(). They convert MaxResultMB to bytes as int64 so that large values don't overflow int, and they treat a null Live as no limit. Because the value is read at each get, a reload takes effect on the next read.

The handlers catch EResultTooLarge before the generic std::exception handler. They then close the query and swallow any close error, since freeing the memory matters more than reporting a second failure. The reply gives the limit in MiB and says the result was closed. A later "get" should then see no open result, probably code 522. The setting also has to reach the settings table, ReadServiceSettings, DescribeSettings, TServiceSettings, TLiveSettings and ApplySettings.

The end-to-end test runs with MaxResultMB=1 on both SQLite and PostgreSQL. "get 10" succeeds. "get 100000" and then "getJSON" each get exactly the refusal text and leave the result closed, so the next "get" is 522. A small select afterwards still returns normally.